The contract check that lists each plug-in's host-facing surface breaks once a plug-in reports gain reduction as a host parameter. VST2 then has one parameter more than its saved state has keys, and the check calls that a mismatch. In VST3 the read-only meter is listed as an ordinary parameter with no key. The contract should record the meter plainly: its VST2 index and name, whether it is automatable, and its VST3 index, title and ID. Hosts store and display these, so a change to any of them must show up.

Today contractOf collects the state's attribute names, skipping pluginVersion and presetName, as keys. It adds a line whenever the key count differs from vst2.effect->numParams in either direction. In the VST3 loop, bypass and program-change parameters get their own lines. Everything else becomes "parameter i key … vst3 id", with "?" as the key where the index runs past the keys. A gain-reduction meter sits after a plug-in's own parameters, is read-only and is never saved in the state. So it would trip the VST2 count line and appear in VST3 as a keyless parameter. Both misdescribe it.

I will keep the mismatch line only for the case that is still wrong: more state keys than VST2 parameters. Each VST2 index past the keys becomes its own line. That line carries the index, the name from effGetParamName, and "automatable" or "read-only" from effCanBeAutomated. Hosts key on the index and show the name, so both belong in the contract, and the automatable flag catches a meter that starts inviting automation. In VST3, a parameter flagged kIsReadOnly gets a "vst3 meter" line with its index, its UTF-16 title converted to a String, and its ID. Bypass and program keep priority in the branch order. I collect the VST2 extras first but add them to the list after the VST3 lines, so the VST3 IDs stay together.

The edge cases are a plug-in without a meter, whose output must not change, and a meter whose index moves or gets renamed. The stored expected contracts probably need regenerating for plug-ins that report gain reduction. A check should pin both the VST2 and VST3 meter lines for one such plug-in, and confirm the contract is unchanged for one without a meter.